The command-line `test` tool has no way to convert an older-format test (a ".tst" file) into the current ".ts2" format. The desktop editor is gaining that ability, so the CLI should offer the same. Scripts, batch jobs and checks without the GUI need it. A user should be able to run `test convert` and see it in the action list of the `test` command. They should also see its usage in the help text, beside export, import and the other actions.

Right now `Test` takes a positional action and sends it to a per-action handler: new, show, add, settings, repack, extract, check, export, import, props, list, question, copy-questions. The registrar's usage string joins each action's usage constant (kCheckTestUsage, kExchangeUsage, kPropsUsage and so on) into the help text. Nothing handles "convert", so an unknown action falls through to the error path below the chain of ifs.

I'll follow the pattern the other actions already use. The work goes into its own unit, ConvertCommand.h, which provides ConvertTestCommand and kConvertUsage. The dispatcher gets one more `if`, placed after import so related actions stay together. The action list in the TakePositional prompt and the usage concatenation both need "convert" in the same spot, so the prompt, the dispatch and the help stay in the same order. The usage join has to stay a std::string concatenation starting from the first std::string(...). The new constant is only inserted after kExchangeUsage.

The conversion logic itself belongs in the command unit. It should probably reuse the TConverter the editor list uses, not copy code from it. The work-folder and progress handling there still needs a look for CLI use.

Tests should check three things: "convert" reaches ConvertTestCommand, the help output includes the convert usage between exchange and props, and existing actions still dispatch as before.